When a layer's style scales a shape past the renderer's size limit (for example, setting a huge SizeX on a box layer), the error reported today doesn't say which limit was hit. Draw commands already name the limit, and layer restyling should give the same helpful message.

RebuildLayer calls RenderShapeLayerImage on c.shape and returns any non-zero error straight back, so a kErrInternalLimit from an oversized shape probably surfaces as a bare internal-limit error. The draw path raises a message that names the limit ("a shape is at most …"), but the layer path never does. The fix is to look for kErrInternalLimit at this call site and raise the same named error before returning. Other errors still pass through as they do now.

RenderShapeLayerImage only forwards to RenderShapeImage, so I'll add a small wrapper next to it, RaiseShapeLayerSizeLimit, declared [[noreturn]], that calls RaiseShapeSizeLimit. This keeps the message text in one place rather than copying it into the layer code. Because the wrapper doesn't return, the `return error` after it is only reached for the other error codes. The end-to-end test should enable layers, draw a box, set SizeX to 30000, and check that the output contains "(a shape is at most".